Reading a section today makes the script look modified. This happens when a page or dialog is shown, when files are verified, or when a compile starts. Every caller has to save and restore Changed around the read. Binding lines on a Refresh should leave the script unmodified and emit no change notification, and this should also hold inside an edit batch that only reads.

Right now Refresh on a section list such as ScriptFiles binds its lines to entries, and the script counts that as one change. It fires the change signal once and sets Changed, but leaves TextRevision alone. To cope, TfrmMain::ShowPage, RefreshPage, TfrmBaseEdit::showEvent, TToolCommands::VerifyFiles, the TCompileThread constructor and the dialog benchmark all capture Changed beforehand and put it back with SetChanged afterwards. That pattern is fragile: any new reader that forgets it marks the script dirty. The signal also still fires, so listeners see an edit that never happened. I want binding treated purely as a read. Refresh should not touch Changed and should not emit. Then every one of those save/restore wrappers can go.

The edge case is an edit batch. A BeginEdit/EndEdit that contains only refreshes must end without emitting and without setting Changed. So the batch probably needs to record whether a real edit happened, instead of assuming one did. The test should pin down several things. A lone Refresh leaves the spy count and Changed as they were. A real edit such as SetDestDir still bumps TextRevision, emits and sets Changed. A read-only batch emits nothing.